The test helper that records window messages appends to a shared log with no synchronisation. When windows on two threads handle messages at the same moment, the log can be corrupted or the tests can crash. Appends to the log must hold up under concurrent callers.

Today `Log` pushes a `Seen` entry onto the global `g_seen` vector for every message at or above `WM_USER` and for `WM_TIMER`. It also bumps `g_handled` and returns `w * 2 + l`. `g_handled` is already a `std::atomic<int>`, but `g_seen` is a plain `std::vector`. If two threads each own windows, both can run `push_back` at once. A reallocation racing another append is undefined behaviour, and a sanitizer or a flaky test would surface it.

I'll add a `std::mutex` next to the vector and hold a `lock_guard` only around the `push_back`. The counter stays atomic and the return value stays unchanged. Readers don't need the lock, because tests read `g_seen` only after their threads have finished and joined. I'll note that assumption in a comment beside the globals. Locking every read would add noise and bring no benefit.

A test that drives windows on two threads and then checks that the combined log has every expected entry, with the right thread ids, pins this down.